The unreadable-file test is skipped whenever the suite runs as root, for example in containers and CI, so the "Permission denied" report for an input it cannot read goes unchecked there. It should run as root too, and it should skip only when it truly cannot run.

Right now BadInput.UnreadableFile skips itself when geteuid() is 0, because root reads a file even after chmod 0. Under root, then, the check that the tool prints "path: not found" followed by "Permission denied" never runs. Leaving the test out under root hides a real gap. A better approach is to have the child drop to an unprivileged user before exec, through the ChildSetup flag that run_tool_in understands. Then the kernel applies the permission checks to the tool as it would for anyone.

This has edge cases. The dropped user has to own the file and the temp directory, so give_to_child hands both over before the chmod. If some folder on the way to the executable is closed to that user, the test should skip and explain why, not fail. The child also runs in "/", since the test dir belongs to nobody. When the suite is not root, all of this does nothing, and the test still checks the same exit status and message.